When wrapping the current selection in a new operator fails because memory is refused, nothing is changed in the tree, but the cleanup of the new node and of the caller's prebuilt operand trees is hand-written and easy to get wrong. I want every failure path to release what it holds automatically, with the same visible behaviour: return null, tree and caret untouched.

Today WrapSelection allocates the new node with NewExpression, sizes it for the selection plus the extra operands, and ANDs together whether the node and every part are non-null. On failure it calls DisposeNode on the node if it exists and DisposExpr on every part, then returns null. On success it splices the node in with ReplaceInTree, puts the selection in operands[0], and links the rest into slots 1 onward. That works, but the ownership is implicit: any new early exit would have to repeat the cleanup by hand. I would rather hold the node and each part in the project's owning tree handle, so an early return frees them by destruction and the header with the explicit disposal calls is no longer needed here.

I copy the initializer list into a vector of owning handles first, so parts are owned even if node allocation fails. Then I return null if the node is missing or any part is null. On success I move each part into operands[i + 1], set its parent, and only then release the node and proceed with ReplaceInTree and operands[0] as before. One thing I still need to check: when a part is null, the owning handle destroys a node whose operand slots are empty, including slot 0. Its deleter must tolerate null operands the way DisposeNode did. Tests should refuse memory at the node allocation and pass a null part, checking that null is returned, the tree is unchanged, and nothing leaks.